The file engine now reports its outcome as a scoped result type, EngineResult, instead of a plain int compared against constants on FileCipher. The benchmark code in this file, the small-files benchmark and the child process that measures peak memory, still stores results in int and compares them with FileCipher::Success. These benchmarks should follow the engine's typed results. They should still skip with an error message that carries the result's number when a run fails, so the benchmarks build and report failures as before.

Right now BM_EngineSmallFiles keeps rc as an int, set to FileCipher::Success. It loops over the inputs while rc stays at that value, then skips with a message built from std::to_string(rc). measureRssInChild checks encrypt_file and decrypt_file against FileCipher::Success to build its ok flag. Once encrypt_file and decrypt_file return EngineResult, assigning that to an int and formatting it with std::to_string no longer compiles, since a scoped enum does not convert implicitly.

I'll make rc an EngineResult and compare against EngineResult::Success in both places. For the skip message I could cast to int inline, but the other benchmark file and the shared workspace header now use a small helper, resultNumber, which gives the result's number as a string. I'll use it here too so every failure message formats the same way. That keeps the text of "encrypt_file returned N" as it was, with N being the enum's underlying int. If the enum values keep their old numbers, the message stays numerically the same, but I should confirm that.

The loop's early exit on the first failure is unchanged, and so are the unlink of outputs and the break after SkipWithError. The ok chain in the child still short-circuits as before. Nothing else in this file should depend on the int type, but I'll check that it includes the header declaring EngineResult and resultNumber. The main test is that the benchmark target builds, and that forcing a failure, for example with a missing input, still makes the skip message show a numeric result.